While the frame limiter waits out the last few milliseconds of each frame, the process wakes up once every millisecond just to re-read the clock. This costs CPU wake-ups and power for nothing. The final wait should wake once, when the frame period actually ends. It should still never wake late by more than the scheduler's slack, and should behave correctly when the millisecond counter wraps.

Today `PauseBriefly` reads CLOCK_MONOTONIC and sleeps with TIMER_ABSTIME until the next whole millisecond. `WaitFrame` calls it in a loop after its coarse `Sleep`, which stops about 3 ms short. So each frame ends with roughly one wake-up per millisecond, each followed by a `Ticks` read. The caller already knows its deadline, `FrameStart + FrameInterval`. The pause should take that target and sleep straight to the start of the millisecond in which `Ticks` first reads it. I'm replacing `PauseBriefly` with `PauseUntil(ticks)` rather than giving it a duration, because an absolute target survives EINTR restarts and matches how the loop re-checks `elapsed`.

`Ticks` is the monotonic millisecond count cut to 32 bits. So I take the current millisecond as 64 bits and get the distance as a signed 32-bit difference between the target and the truncated current millisecond, which stays correct across wrap. If the target is already reached or passed, I return without sleeping. Otherwise I cap the distance at a longest-pause limit, so a bogus target cannot park the thread, and the caller's loop simply asks again. The headless clock's version just takes the parameter and stays a no-op. `WaitFrame`'s comment changes to match. Tests should check that a past or current target returns at once, that the wrap boundary works, and that `WaitFrame` still ends on the deadline.